The tool that times how long a launched program takes to put up a viewable window can miss that window entirely. Any client that is already in the window manager's client list, or that was once found not to belong to the program, is remembered as foreign for good. The X server reuses the window numbers of a client that has gone, so a new window of the program can arrive under a number already written off and never be counted. The program's windows should be recognised whatever number they get, so the measurement is reliable.

Right now `Watch` keeps one map, `known`, of every client id it has ever seen. `learn` walks the root's client list. For each id not yet in `known` it marks the id `State::Foreign`, selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on it and asks for the pid property. It upgrades the id to `Waiting` only if the reply matches `pid`. `main` also calls `learn` once before forking, so windows already present, such as the tray host or an earlier program, are written off as foreign. After that an id is never asked about again.

The trouble is that window ids are not unique over time. When a client disconnects, the X server can hand its resource id range to the next client that connects. If an earlier program's window is still listed, or has just gone, the program under test may get that same number. `known.count(w) != 0` then skips it, and the program's window stays `Foreign` forever. `check_waiting` never polls it and `viewable` never rises. The measurement hangs or reports the wrong window.

I have two options. I could try to detect reuse by watching for destroy events and clearing entries. That is fiddly and racy. Or I could stop remembering foreign verdicts at all: keep a map only of the program's own windows, renamed `ours` with just `Waiting` and `Viewable`, and ask the pid again on every look for any listed id not in `ours`. The second is simpler and matches what is true, so `State::Foreign` goes away. A side effect is that the structure-notify mask should only be selected once a window is confirmed as ours, after the pid reply, rather than on every foreign window. The ordering guarantee still holds, because the select request is sent after the answer and before we next poll attributes in `check_waiting`. The initial `watch.learn(...)` in `main` becomes pointless and should go, since foreign windows are no longer recorded.

The cost is extra round trips: each look re-queries every foreign window in the client list. Those requests are pipelined, and client lists are small, so that is fine. One edge case is a window that is ours and is later destroyed, after which its id gets reused by someone else. It stays in `ours`. That only matters if it was still `Waiting`, and then `check_waiting` would query a foreign window. I leave that as is, since the program's own windows are what we measure. Another edge case is that the pid property may be set after the window enters the list. Re-asking on each look now handles that too, where before it was missed.

A test should start a client that creates and lists a window, kill it, then launch the measured program so that its window reuses the id. It should check that the viewable count is reached. It should also check that a pre-existing foreign window never counts.